Docker disk usage rows are reported, but the tool offers no way to reclaim that space. Each known Docker data kind (build cache, images, containers, local volumes) should come with Docker's own prune command and an explanation. Unknown row types should get no offer, so nothing unexpected is ever deleted.

Right now DockerUsage only holds what `docker system df` prints for a row: the type name exactly as Docker writes it, the counts, and the reclaimable bytes. parseReport turns standard output into these rows. Nothing ties a row to an action, so a finding can show the space but cannot propose a cleanup. I want the row itself to answer "what is the prune offer for me?" with a nested Spec. The Spec carries the key, the English title and explanation texts used as lookup keys for localisation, a Classification, an optional Regeneration, and the executable plus arguments. Keeping it next to the parsed type means that mapping type names to commands lives in one place.

Build cache is classified safe and is regenerated by `docker build`. Images and containers are classified review, regenerated by pull and run. Volumes are also review and have no regeneration, because their data cannot be recreated. The type match must be exact and case-sensitive: "build cache", "Volumes", a trailing space or an empty string get no offer, and the return type is optional for that reason. Spec gets defaulted equality so tests can compare it directly. The test should fix, for each of the four types, the key, the classification, "docker" as the executable, the exact arguments and the regeneration, and it should check that near-miss names return nothing.